Power percentages now go out to the sensor rounded, where they used to be truncated, so the codes sent no longer match what was always sent. Sent codes should be truncated again, while any code read back still survives a trip through the panel unchanged. Separately, a live record followed by stray bytes should be withdrawn, and only records found good should count.

Today PowerCodeToPercent computes ((46 - code) * 100 + 23) / 46, and PowerPercentToCode clamps to 100 and computes 46 - (percent * 46 + 50) / 100. Rounding in both directions keeps the round trip, but it changes the code sent for many percentages compared with the old truncating 46 - percent * 46 / 100. I will put the truncation back for sending. For display, I will pick the percentage nearest the exact value (46 - code) * 100 / 46 among the percentages 0 to 100 that truncate to that same code. Searching that range is simpler than deriving a closed form, and it guarantees the round trip by construction. Every code from 0 to 46 is reached, because the truncated value never jumps by more than one per step. Codes above 46 still map to 0. The clamp above 100 goes away, so I still need to check what limits the callers put on the input. The header comment has to describe the new asymmetry.

For live data, a record is held until the line is found quiet behind it. If stray bytes follow, the previous record, the history and the live values are restored. The header therefore exposes confirmedRecords, and it declares ShowLiveValues so that the numeric displays can be refreshed on their own. Tests should pin down three things. Every code from 0 to 46 round-trips. The code sent for each percentage from 0 to 100 equals the truncated value. A record followed by strays reverts the displays and is not counted in confirmedRecords.